The test fixtures for the printer windows set up the printer they talk to through process-wide state: the current model, port, family, library model, last result code, the "port held" flag, and a single shared TSPL printer object. This does not match how windows are now meant to work, where each window owns its own printer session and connection. Update this fixture (the one used by the code-page and character tests) so it drives a session object rather than the globals. It must still describe both the printer the next window opens on and the session of a window already open. Teardown must stay clean against the fake libraries.

Today SetUp writes pellum::current::CurrentPort, SdkModel and LastResultCode, clears PrinterCMD::PortHeld, and calls TsplCreatePrinter on the shared SDK model before clearing the TSPL fake's record. Select writes CurrentModel and CurrentFamily. Once those globals and the free TSPL functions are replaced by a per-session object, this fixture cannot set up anything. The sibling fixtures are being moved the same way. Each holds a pellum::PrinterSession, sets port, family, model and library model on it, resets its portHeld, and creates the printer through session.Tspl().Create. Windows are built from session.Target(). I'll follow that pattern so all the fixtures read alike.

One thing is particular to this fixture: Select is called both before and after a window exists, to switch model and family. A window now carries its own session, so changing the fixture's session alone would no longer reach a window that is already open. I'll add a windowSession pointer that a test can set to the open window's session. Select will then write model and family to the fixture's session and, when the pointer is set, to the window's session too, skipping it when null. The alternative, making windows read through the fixture's session, would undo the point of each window having its own.

Ordering matters in two places. The session holds library objects that call into the FakePrinterLibrary instances, so it must be destroyed before those fakes go. In TearDown I'll null windowSession and call session.SetTarget({}) before resetting esc, cpcl and tspl. I'll also declare the session member after tspl and cpcl, so that even without an explicit release it would be destroyed before those two. The includes lose the TSPL library header and CurrentPrinter and gain PrinterSession. Tests using this fixture should show Select still changing model and family on an open window, and should tear down without touching a fake that is already destroyed.